The work-profile module carries its own copies of helpers that other modules also keep: a Unicode whitespace trim, string and string-list readers for JSON, and a long hand-written reader for the work-profile struct that handles both the object and the array form. The same logic sits in the approved-backup, config and startup-scan code, each copy written slightly differently. I want these modules to share one implementation. Every error message, including its exact wording and which problem is reported first, must stay the same, because saved state and tests depend on them.

Today `work_profile_from_json` is about sixty lines covering two input forms. For an object, it first walks the required keys `id`, `name`, `description`, `preserve` and `close` in field order and reports the first missing one as "missing field `…`". Only then does it read each value, and `power` is read only if present. For an array, it reads element by element. Before each index it checks the length and reports "invalid length i, expected struct WorkProfile with 6 elements" at the first missing position. After all six elements it rejects extras with "invalid length n, expected fewer elements in array". Any other type gets `detail::invalid_type`. The file also defines `read_text`, `read_list`, `is_white_space` and `trim_unicode` for itself.

The approved-backup and config readers have the same struct-reading shape but differ in the details. The backup reader validates object keys in document order and requires an exact array length of 2. The config reader lets every field default and checks length first. The startup scan has its own `trim_unicode` and whitespace table, and that table is identical to the one here. Since the same things are solved in four places, the copies will drift. The shared layer should therefore be a single struct reader driven by a description of the fields, plus shared `read_string`, `read_string_list`, `invalid_json_type` and `trim_unicode_space`. Each caller then states only what is specific to it.

For work profiles, the description is six fields with `power` optional, and an object order that reports missing keys before reading any value, which is `ObjectOrder::missing_first`. I leave the array-length policy at its default. That default has to mean "check before each element, then reject extras with the fewer-elements message", and I need to confirm `read_struct` does this. I also need to confirm that an optional field is still positionally required in the array form. The old code failed a five-element array on `short_of(5)`, so it must not start accepting one. The callback maps each field index to a reader through `take_read` and writes straight into the `WorkProfile`. `read_power` stays local because null-as-absent is specific to this field, but it now calls the shared `read_string`.

The two trim copies differ in structure. The one here scans once, while the startup one skips leading space and then tracks the last content. Both treat undecodable bytes as content and use the same code-point set, so they should agree on every input. The shared `trim_unicode_space` has to keep those two properties. `normalize_process_list` and `normalise_install_location` depend on them for odd registry and user strings.

Other changes that come with this: the includes switch from the local `json_text.hpp` and `text.hpp` to `json_read.hpp` and `unicode.hpp`. `work_profile_list_from_json` uses `invalid_json_type` in place of `detail::invalid_type`, with the "a sequence" text unchanged. Any other user of the old `detail::invalid_type` still needs a look.

Tests should pin down the exact messages. For objects: a missing key when an earlier-listed key has a bad type should report the missing key, and `power` absent or null should both be accepted. For arrays: lengths 0 through 5 should each name the first short index, 7 elements should give the fewer-elements message, and a type error in element 2 should win over a short length. A non-object, non-array value should give the struct type error. For trimming: leading and trailing U+3000 and NBSP should be removed, and an invalid byte at either end should be kept.